The METAR import and the SA import each read their report file in their own way, and each carries its own copy of the "another operation is in process" message. They should share one way of resolving, reading and decoding a report file, with one error path, so that the two cannot drift apart.

Today import_metar reads through read_report_file, which calls read_weather_file. That function always resolves the weather file text: WxFile when AutoWx is nonzero, otherwise the main window's file box. import_sa has its own read_chosen_file, which repeats the program-folder path join, the "File not found" check, the QFile open, and the 1252 decode and line split, always taking ctx.zaz.text(Zaz::all_zaz). Both imports also spell out the busy message inline. The duplicated reader is what needs to go.

I'll have read_weather_file take the file name explicitly, with a private file_path helper that weather_file_path also uses. Then I'll expose read_report_lines(ctx, file) in this header. It reports the error against that same file and returns the split lines. import_metar passes weather_file_text(ctx). import_sa passes the chosen file, so it keeps reading that file even when AutoWx is set. fix_metar_file needs the new argument too. The SA source can drop its QDir, QFile, QFileInfo, program-folder and text-file includes. The busy text becomes the constant kImportBusy. Tests should pin that an empty or missing name gives "File not found" with the right file in the box, and that SA ignores WxFile.